The preview-rendering benchmarks only give wall-clock times, and on a shared or busy machine those numbers move with whatever else is running. That makes it hard to tell whether a change to the render pipeline actually helped or the machine was just quieter. Both the edit-to-preview and the new-photo-to-preview benchmarks should also report how much CPU the whole process spends per iteration, summed over all threads, because the renderer does its work off the main thread. This gives a figure that reflects the cost of a render rather than the current machine load.

Right now `editToPreview` and `newPhotoToPreview` time each iteration with Google Benchmark's default wall clock. An iteration either tweaks a stage parameter or sets a new source, then calls `waitForDelivery`, which spins on `QApplication::processEvents` until the renderer's delivered count goes up. Most of the real work probably happens on worker threads. Wall time therefore reflects scheduling and contention on the host, and the per-thread CPU time that the library can report for the benchmarking thread would mostly capture the event-loop spin, not the render.

I want the CPU time of the whole process, every thread included. `getrusage(RUSAGE_SELF)` gives that: I add user and system time and convert seconds and microseconds to milliseconds. I take a reading just before the `for (auto _ : state)` loop and another after it, divide the difference by the iteration count, and put the result in `state.counters["process_cpu_ms"]`. It is cheaper and simpler to take one reading around the loop than to read rusage inside each iteration with paused timing. For the division I use `std::max<std::int64_t>(1, state.iterations())` so a run with zero iterations cannot divide by zero. Since the start reading comes after `setSource` and the first `waitForDelivery` in `editToPreview`, the initial load stays out of the figure, which matches what the wall time already excludes.

There are caveats. The counter also includes the spin loop's own CPU and any background Qt threads, so it is an upper bound, not pure render cost. rusage granularity is coarse, but averaged over many iterations that is fine. The new includes are `<sys/resource.h>` (POSIX only) and `<algorithm>` for `std::max`. A quick check should confirm the counter appears, is positive, and stays roughly stable when the machine is loaded while the wall time moves.